Two app test suites each carry their own long copy of the check that a grid scrolled or keyed past its end moves nothing around it: the MDI client area keeps its scroll position and the child window stays put. The copies have already drifted apart in small ways, such as which column is clicked and how events are flushed. Other scroll checks are copied between suites in the same way. I want one shared version that every suite uses, so a fix or a new case lands once and the suites cannot quietly disagree. Behaviour under test must not change.

In this file, AGridAtItsEndMovesNothingAroundIt opens each grid window by its command. It then shrinks the main window to half the child frame's width and three quarters of its height, and asserts that both of the MDI area's scroll bars are visible. It parks them half way so the area could move either way. It then runs four past-the-end actions: wheel up at the top, wheel down at the bottom, Up and PageUp on the first row, and Down and PageDown on the last. The wheel turns at a point where the grid shows inside the client area. After each action it expects the area's scroll values and the frame's position to be unchanged. Finally it checks that the area's own add-line arrow and a wheel turn on its vertical bar still scroll it.

The hw-22t ChildKeys suite has nearly the same body with three differences. It finds the QMdiSubWindow by walking the grid's parents instead of asking the window for its frame. It clicks column 1, not column 0. It calls its fixture's settle() after the resize, where this file calls QApplication::processEvents(), and also after each click, where this file flushes nothing. The logic is otherwise line for line the same, so the duplication is the real problem. Each copy also repeats the long comment about large desktop fonts.

I'll move the check into a shared test-support header about scrolling, next to user_input.h. The grid-editor suites are getting the same treatment for their scroll loops and random scroll-bar and Ctrl+Tab steps. The function will take the main window (so it can resize it), the MDI area, the grid, and the column to click. From this file I pass 0, keeping the column it has always used. Finding the frame by walking up from the grid serves both callers, so neither has to pass the frame in.

I could instead make the helper return the four lambdas and leave the loop and assertions to each caller. That keeps the resize, the half-way setup, the pos and value comparisons and the final scroll-bar check duplicated, and those are exactly the parts most likely to drift. A single void check with its own SCOPED_TRACE per step is simpler.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That is acceptable here because the call is the last statement in each loop iteration. A failed precondition still marks the test failed, and the next grid simply gets checked too. The helper has to flush events after resizing and after each click the way settle() did, or the hw-22t grids may not lay out in time. Plain event processing is probably enough for both, but I need to check that settle() does nothing more. The long rationale comment should probably live with the shared check, leaving each test a short statement of what it expects. This file also needs the new include, and the QMdiArea, QScrollBar and std::function uses it no longer needs may leave some includes unused, which is worth a look.

The test should still pin exactly what it did. For every grid and every one of the four past-the-end actions, both area scroll values and the frame position stay the same. The area's own arrow still moves it down and its wheel moves it back up. Running both suites unchanged against the shared check is the evidence that nothing was lost in the move.